The lengths statistics window, and its sibling statistics windows, still use opaque widget and slot names such as List1, Command1/Command1a, txtstata, Frame1, Combo1 and Form_Load. These names say nothing about what each widget holds or what each button does. That makes the header comments hard to follow, tests that look widgets up by object name hard to read, and accessibility or maintenance work error-prone. Give every widget, slot and member a name that describes its role: which column a sort button sorts and in which direction, and what each list or box shows. Behaviour must not change.

Today LengthsWindow declares slots List1_Click, Command1_Click, Command2_Click, Command3_Click and affichage_Click. Its members are Command1 through Command3a and txtstata. A private Form_Load(text) fills report_ and the model. The header comment explains the sort buttons in terms of "the plain button" and "its a-button", which only means something if you already know the naming scheme. The object names given through sortButton and addColumnLists are the same strings the tests search for, so those strings are effectively the window's testable interface.

I'll rename by role. The slots become showFormsOfRow, sortByPercentage, sortByLength, sortByFormCount and openLengthsChart. The buttons become sortBy…Ascending and sortBy…Descending, and txtstata becomes formsBox. sortBy's parameters become ascendingButton and descendingButton. I'll rewrite the comment so it explains the one-visible-at-a-time toggle directly. Form_Load is only three statements (build the report, set the rows, select row 0), so I'll put them inline in the constructor rather than rename a one-caller helper. The same treatment goes to StartEndLettersWindow, where Combo1, Text2, Text3, Command1 and Command2 become letterBox, startCountBox, endCountBox, showStartFormsButton and showEndFormsButton.

Every object-name string has to change along with the matching member, because the tests look widgets up with child<…>(window, name). A missed rename there fails a lookup at run time rather than at compile time. The tests should switch to the new names and still check the same things: the initial row selection, the text of the forms box, that only the three ascending buttons show at first, and that clicking an ascending button swaps it for its descending partner. The connectSignals wiring probably needs a check so that each renamed slot still connects to the button it belongs to.